The main window currently owns the conversation with the parent process. It reads commands from stdin, echoes them back on stdout, quits on "exit", and announces its window id and colour when shown. That ties process plumbing to a UI class. It also means the reader thread is torn down inside the window's destructor. The host link should belong to the application instead, and the window should be only UI and scan/store/export driving.

Right now MainWidget creates an InputReaderThread in its constructor and connects newInputReceived to handleInput. handleInput echoes "receive msg: …" through replyToParent and calls QCoreApplication::quit on "exit". The destructor stops the reader, waits with ThreadStopWaitMs, force-stops it if the wait fails, and deletes it. showEvent writes the "WID:…;COLOR:…" line to stdout. None of that is window behaviour. It also makes teardown order awkward: the reader dies inside the window even though "exit" is what ends the loop that the window's shutdown depends on.

I'll move all of it into a HostLink object that main builds on the stack, taking the window pointer, and starts after creating the window. It outlives the window, so its reader stops only after the window and the scan have ended. The header loses the slots, showEvent, the forward declaration and the member. The source loses the QTextStream and inputreaderthread includes. The announcement still needs the window's winId on show, so HostLink probably hooks the show event externally; I need to confirm that. Tests should check that "exit" still quits and the WID line still appears. The window-exposed wait in the accessibility test should be verified rather than ignored.